A short score whose voices jump back and forth further than the mix cache holds makes every note move whole blocks to and from the mix file. It can run for a very long time while writing terabytes. Such a score should be stopped with a clear error. Ordinary pieces, including a large chord stacked on one spot, must still mix.

Today, when `blok()` in the mixer needs a block the cache does not hold, it takes a free slot or evicts the oldest one, and nothing counts this traffic. A score like "cccccccccccc-12" repeated makes every note push out one block and pull in another. That costs unbounded file I/O from a tiny input. I will add a `prenosmixu` byte counter to `Stav` and a limit of the same name to `Meze`, set to 1<<38. Each block fetch charges one block's size if it goes into a free slot and three if it evicts, because the outgoing block is written and read back and the incoming one is read. Past the limit, `chybapartitury` reports "score too costly to mix", giving the limit in GiB or MiB. I count bytes rather than steps because that tracks the real cost.

The test lowers `meze.prenosmixu` to 64 MiB and runs the jumping score. It checks that the message appears and the run ends cleanly. It then checks that a 400-note chord in one place still succeeds, since notes there stay in the cache. It restores the limit once both scores have run, before any of these checks.